The scoreboard's "clear the whole scoreboard?" panel looks broken. It runs up to the edge of the screen, the YES and NO buttons are staggered and of different sizes, and the warning note is squeezed into a narrow column beside NO. The panel should sit clear of the screen edges, with the question on top, the note under it, and YES and NO the same size, side by side along the bottom.

Right now `draw_panel` places the buttons through `to_art(L::kYes)` and `to_art(L::kNo)`, which come from the layout constants. The question and the note, though, are drawn at offsets worked out by hand from `panel` inside the drawing code. The note's hard-coded box at `panel.x + 88, panel.y + 150` is 72 wide and is placed to fit around the old staggered buttons. That split is the real trouble. If I move only the buttons in the layout, the text stays where it was and collides with them. If I only nudge the inline offsets, the text stays invisible to any layout test.

So I am giving the question and the note their own rects in the layout, next to the buttons. Everything inside is expressed with `inside(kPanelRect, …)`, and the panel rect gets shorter and moves so it no longer reaches the screen edge. `draw_panel` then uses `to_art` for all four items, and the drawing and the layout cannot drift apart. The note at 13pt gets a box 148 wide instead of 72, which probably wraps it onto fewer lines.

The touch areas for YES and NO probably read the same constants, but that still needs a look. A test should pin down several things: the panel sits inside the screen with a margin, each child sits inside the panel with a margin, the question, note and buttons do not overlap, and YES and NO share one y, width and height.